When a query result opens for editing with a write-back table, every cell in the first grid can be edited. That includes columns that cannot be written back, such as the primary key or columns computed or joined from other tables. Users can type into these cells and later have the apply fail or do something unexpected. The grid should let users edit only the columns that can be written back. That should follow the update table and key they type into the edit bar.

Today TDataSetModel decides editability per model. flags() adds Qt::ItemIsEditable to every valid index whenever editable_ is set, and setData checks editable_ and index validity separately. So there is no way to mark single columns read-only. I want a per-column vector in the model, settable from outside, where an empty vector means "all columns", so that existing users stay unaffected. SetDataSet clears it, because a new dataset's columns need not match the old ones. A column past the end of a non-empty vector counts as not editable. setData should ask flags() rather than repeat the rule, so the two can't drift apart. Changing the vector emits dataChanged over the whole table so views refresh their editors and flags, guarded for an empty model.

The decision about which columns can be written back belongs to the edit session, not the model. The results panel attaches the first set's data, table and MSSQL primary key in ShowResult, and pushes the session's EditableColumns into the first grid's model. When the user edits the table or key boxes, SetWriteBack should re-evaluate. It should do so only if the session still owns that grid's dataset. Tests should pin down the empty-vector case, an out-of-range column, and a rejected setData on a read-only column.